When the pointer stops moving during a stroke, painting stops too. Painting only happens on mouse movement, so a resting pointer adds nothing, and neither does cycling hue or anything else that builds up per sample. A stroke should keep sampling where the pointer rests, at about the screen's refresh rate, until it ends.

Right now the paint window samples a stroke only from mouse events. The press stamps the first dot, each move calls paintSample, and the release ends the stroke (or, in release-to-start mode, the next press does). When the pointer is still, no events come, so no samples are painted. To fix this I am giving the window a QTimer member, mRestSampler, whose timeout calls a new sampleAtRest that paints at the last sampled point. I set its interval once in the constructor to one tick of a 60 Hz screen, 1000/60 ms, and connect it there.

startPainting starts the timer. paintSample restarts it if it is active, so rest samples only come after a real pause. finishPainting must stop it. A test should show that a held, motionless stroke keeps painting, and that after release no more samples come.